The file requesters accept a name in a folder that does not exist. When a user picks Save As and types a path into a missing folder, the requester closes, the save fails with "Unable to Save File", and the document still takes on that missing path as its name. A desktop requester would refuse such a name and stay open so the user can pick again or cancel. The requesters should behave that way for both opening and saving. The load/save tests need to describe the refusal and what the user does next, not the old failed save.

Today the load/save tests drive menus through `ChooseMenu`. It builds a `ModalAnswers` from an optional file to choose plus a count of message boxes to acknowledge, always in that order, then triggers the menu and runs the loop until the answers are used up. `saveFailures` uses it with exactly one message. Its row "Save As into a missing folder" expects "Tessary|Unable to Save File", one "Save As" requester title, and a file name after of "missing/saved.bin". So the test currently pins down that a failed save into a missing folder leaves the document named after a path that was never written.

The toolkit's requester is changing so that it refuses a name whose folder does not exist. It shows a warning over itself, titled with the requester's own title, whose text is the native folder path followed by "This folder does not exist.\nPlease choose a name in an existing folder." The requester then stays open. For this row the user's sequence becomes: choose the missing path, acknowledge the refusal, cancel the requester with an empty choice, and acknowledge "Invalid File Name". The document keeps the loaded file's name. `ChooseMenu` cannot express interleaved answers like choose, acknowledge, choose, acknowledge. It only queues the file first and then the acknowledgements.

I could give `ChooseMenu` more parameters, but its signature is already awkward. Instead I'll pull out the part that triggers the menu and runs the loop into a `RunMenu` that takes an already built `ModalAnswers`. `ChooseMenu` stays as a thin wrapper that builds the answers and calls it, so the other tests don't change. `saveFailures` then builds its own answers. For Save As it chooses the given path, or an empty string to cancel. When the row is marked refused, it adds an acknowledgement and an empty choice. It always ends with one acknowledgement for the final message box. Chaining `Acknowledge().ChooseFile(...)` relies on those methods returning the answers object, which the toolkit tests already use.

The data table changes shape. The single `message` string becomes a `refused` flag and a `messages` list holding full "title|text" entries. The refusal's title is "Save As", not "Tessary", so the prefix can no longer be added in the test body. The refusal text contains the temporary folder's path, which the data function doesn't know. I'll write it as `%1/missing` and substitute `folder_->path()` with `replaceInStrings` when comparing. The toolkit builds that text with native separators, so on a platform whose separator isn't a forward slash this comparison probably needs a look. The expected titles become two "Save As" entries when the requester opens twice after a refusal, one when it doesn't, and none for plain Save. The missing-folder row's expected name after becomes "loaded".

The other three rows keep their meaning and only move to the new columns: Save with no name before any load, Save As cancelled, and Save As cancelled before any load. Their single message is now a one-element list with the "Tessary|" prefix written out. One edge case is that the refusal box is opened without its own event loop while the requester stays up. The loop in `RunMenu` must keep running until every queued answer is consumed, and the existing deadline still bounds a requester that never opens.

The test should pin down that every answer was used (`seen.answered`), the exact ordered list of messages including the refusal text with the folder path, and the number of requester titles. It should also check that the file name afterwards is the loaded file rather than the missing path. The requester behaviour itself, for both open and save requesters, is covered by its own toolkit test. This test only needs to show how Save As behaves as a whole.